Some of the C++ sources fail the project's formatting style. In this benchmark tool the standard headers are not in alphabetical order, and two batch calls run past the column limit. The test files have the same kinds of drift. The code should match what the formatter produces, so that a format check passes and later diffs only show real changes. Behaviour must not change.

This is a benchmark driver. It times run_batch_scan and run_batch_autofix, and it samples RSS from within the progress callbacks. Right now <cstdio> comes after <filesystem> rather than in alphabetical order among the standard headers. The two call sites are each one long line that goes past the column limit, and the lambda is at the end of each. Nothing is wrong at runtime. The layout just differs from what the formatter would write. So I should apply the formatter's output and not hand-edit the code into some other shape. That way a repeat run leaves it untouched.

For the scan call, the formatter's output moves the whole call onto a continuation line after the assignment. For the autofix call it breaks the arguments and aligns them under the open parenthesis, keeping the lambda last. The arguments, their order and the callbacks all stay the same. The test files drift in the same way, so they should be reformatted in this same pass. No new test is needed. The existing tests and a clean format check are what confirm that nothing besides whitespace and include order has moved.